Snipes currently leave only at or after their planned second, a few milliseconds past it plus any clock-uncertainty margin. The network trip then adds its own delay, so every bid reaches the marketplace late by roughly the one-way latency. When we have an estimate of that latency to the bid's host, the bid should leave early enough to arrive on its second. It must never leave more than a fixed, small bound early, and a poor clock should still hold it back. The snipe log must say plainly when a bid left before its second.

Today `start` arms the timer with `delayToNextTick(utcNow, extra)`. That fires `kTickLagMs` plus the clock uncertainty, clamped to 0–500 ms, after each whole second. `walk` then compares `MarketplaceNow()` with each auction's `MyBidWhenToPlace()`. A bid due at second S therefore leaves at S plus the lag plus the uncertainty. That is never early, but it is always late on arrival by the trip to the host. The uncertainty wait makes this worse, because it assumes the clock is only ever ahead.

I want one function that decides when a bid due at `dueMs` leaves, given the uncertainty and an optional one-way latency. With no estimate, or a latency of zero or less, it keeps today's rule: due plus lag plus clamped uncertainty. With an estimate, the bid leaves at due minus the latency. That is held no earlier than a fixed bound before the second (the tick's lag counts within it) plus the uncertainty, and no later than the old latest departure. Uncertainty only narrows how early a bid may go. Waiting it out in full would make every arrival late, since the clock is as likely behind as ahead. The scheduler works with this as a shift relative to a whole second, which can now be negative.

`delayToNextTick` becomes "ms until the next moment `shiftMs` past a whole second". I use a plain modulo that I normalise when it comes out negative, and keep the rule that the delay is at least `kTickLagMs`. The due test in `walk` can no longer read `MarketplaceNow()`. A tick now fires before the second, so I take local now, subtract the shift and add `kTickLagMs` (a tick may fire that early), then convert back to marketplace time. Placing a bid runs the event loop, so I recompute that bound after each placement. That replaces the `marketNow` reference `placeBid` used to refresh, and `placeBid` can log `MarketplaceNow()` itself. `onTimer` calls `start()` first, which recomputes the shift, so it must first capture the shift this timer was armed with and pass that to `tick`. A bare `tick()` uses the current shift.

Other things follow from this. `nextPendingSnipeLocalMs` has to report the earliest moment a bid may leave, the early bound before its second. Whatever guards sleep or wakes the program then acts in time. `SnipeRecord::latenessMs` can now be negative, so the record text prints the absolute value with "before its second" rather than a negative "after". The dependency struct gains an optional one-way latency function, and the header comments about the uncertainty waiting must change. The program supplies the latency from the round trips it times to the bid's host.

There are edge cases to check. A huge uncertainty must still be clamped. A latency far beyond the bound must stop at the bound, not go further. A latency small enough that the departure lands just after the current time must roll to the next second rather than fire within `kTickLagMs`. A negative shift must give a proper positive delay.

Tests should pin `departureMs` directly across these cases: no estimate, zero latency, a modest latency, a latency beyond the bound, a moderate clock uncertainty that makes the bid less early, and a poor clock that pushes it after the second. They should also pin the timer delays from `start` for the same inputs. That includes the case where the departure is only a millisecond away and rolls to the next second.